The settings INI file breaks in two situations. First, if a user opens it in an editor and saves it as "Unicode" (UTF-16) or as "UTF-8 with BOM", the tool can no longer read its values, and the next write corrupts the file by mixing encodings. Second, when several copies of the tool close at the same moment and save settings, they can trample each other's save or fail outright. Reads and writes should accept these editor encodings and keep whichever encoding the file already has. Concurrent copies should all save successfully, leaving no stray temporary files.

Right now `load` reads the file's raw bytes and splits them into lines as they are. A UTF-16 file therefore shows up as bytes with a NUL beside every ASCII character, so `find` never matches a section or key, and a read falls back to its default. A UTF-8 file with a BOM has three stray bytes in front of its first line, which probably spoils the first section header. On a write, `writeString` joins ASCII lines back into that same byte soup, so a UTF-16 file comes out half in one encoding and half in the other.

I want to decode once at load time and encode once at save time, and leave the line logic alone. `load` will look at the leading bytes. `EF BB BF` means UTF-8 with a BOM, so I strip it. `FF FE` or `FE FF` means UTF-16, and I convert the body to UTF-8 through the existing `workbook::utf16ToUtf8`. Anything else stays byte for byte, as before. `IniText` records which of these it found, and the write path encodes the joined text back to match, using `workbook::utf8ToUtf16` for UTF-16. Because the original encoding is kept, an editor's choice survives our save. An odd trailing byte in a UTF-16 body is simply dropped, since it cannot be a code unit. The line-end detection then runs on the decoded text, so CRLF in a UTF-16 file is still recognised.

Concurrency is the second problem. Every writer uses the fixed name `target + ".tmp"`, so two processes saving at once open the same temporary file. Each can truncate the other's half-written data, and one rename can move away the file the other is still filling. Each write needs its own temporary name. I'll append 64 random bits in hex from a process-wide `mt19937_64` seeded by `random_device` and guarded by a mutex, so threads within one process also get distinct names. A PID would cover processes but not threads, which is why I prefer the random suffix.

On Windows, another copy reading or renaming the file can briefly hold it open, which makes our open or our rename fail. I'll wrap both in a small retry helper. There it tries again every 10 ms, up to 100 times. Elsewhere it gives the first answer, because POSIX rename does not hit this and a retry would only delay a real error. For reads, a missing file counts as a settled outcome and is not retried, so a first run with no file returns the default at once. The existing cleanup and `failWrite` still run if the rename never succeeds.

The write path's own `load(target)` moves to the retrying read as well, just like `readString`. I don't do any cross-process locking, so two copies writing different keys at once can still lose one update; last writer wins. That is acceptable for the ask, which is that no copy fails and the file stays whole.

For tests, I'll check that UTF-16 LE, UTF-16 BE and UTF-8-with-BOM files yield their integer and non-ASCII string values, including a surrogate pair. After writes, the file should be byte-identical to the expected file in the same encoding. The old check for a leftover `.tmp` becomes a count of any files named after `config.ini` beside it. A test with several threads writing at once should see every write succeed and nothing left behind.